In the text view, Undo and Redo stay enabled when the document is read-only, so the menus offer edits that cannot apply. There is also no way to delete the current selection from the edit commands: Erase is not handled by the view at all. Going to a line that sits inside a folded block jumps to a hidden line, leaving the caret where the user cannot see it. The wanted outcome is this: edit commands follow the read-only state, Erase deletes the selection, and Go To reveals a folded target line.

In text mode, IsEditCommandEnabled gates Cut and Paste on read-only and gates Copy and SelectAll on content only. Undo and Redo ask only isUndoAvailable and isRedoAvailable, so a read-only document with history still advertises them. Erase appears in none of the switches. IsCommandEnabled and ExecuteCommand both route a fixed set of edit ids to IsEditCommandEnabled and RunEditCommand, so Erase falls through both and the view never enables or runs it.

I add the read-only check to Undo and Redo. I put Erase next to Cut, since both need a selection and a writable document. In RunEditCommand I send SCI_CLEAR for Erase. It deletes the selection without touching the clipboard, which is the point of Erase compared with Cut. I add Erase to the edit case groups in both IsCommandEnabled and ExecuteCommand. If I skip either one, the command stays disabled or does nothing, even though IsEditCommandEnabled knows about it.

For Go To, the line branch now sends SCI_GOTOLINE directly. That moves the caret but does not unfold the block that holds the target line. I call a GoToLine helper on the text control instead. It is meant to expand the fold and mark the line, and I still need to confirm it does both. It should take the same zero-based value, std::max(target.value - 1, 0), so the clamp of lines before the first stays as it is. The position branch keeps SCI_GOTOPOS with its clamp to ByteLength.

The test opens "abcdef" and inserts "x" at the start. That leaves history to undo. It then selects bytes 1 to 3, and Undo and Erase must be enabled. Executing Erase must leave "xcdef", which shows SCI_CLEAR took only the selection. Next it selects the same range again and makes the control read-only. Undo, Redo, Cut, Erase and Paste must then be disabled, and Copy must stay enabled. The test needs CommandId.h included. A fold-reveal test for Go To would also help, depending on what GoToLine does.